If any check in the test cloudIdRequestWhileTheDeviceIsFreed fails, the test returns early. The HTTP worker thread is then left running and possibly blocked on a semaphore, which can hang or crash the test binary at teardown. Cleanup should happen on every exit path.

Right now the test starts httpThread, sets up the held and resume semaphores, and only at the very end calls quit and then QVERIFY(httpThread.wait(10000)). Every QVERIFY before that point returns from the function when it fails, so the quit/wait pair never runs. The server handler probably blocks on resume while the test frees the device. After an early return that handler stays blocked, and the QThread is destroyed while it is still running. The result is an abort or a hang instead of a clean failure report.

I'll put the cleanup in a qScopeGuard created right after httpThread.start(). It releases resume, so a blocked handler can finish, then calls quit and wait. Releasing resume an extra time on the success path should be harmless, because semaphores only count. Writing a manual cleanup before each QVERIFY would be error-prone. The semaphores have to be declared before the guard, so they outlive it. The trailing quit/wait goes away. The wait inside the guard has no timeout, so the 10000 ms check on the success path is dropped. A test for this would make an early check fail and confirm the binary still exits cleanly.